Everything about a press-planning calculator that lies outside its formulas is kept far from the calculator. This covers its place in the main menu, its family names, its diagram, the gap before results, its help note and the ASCII names of its Greek or Chinese-indexed inputs. These sit in shared tables, such as the one alias list that covers every calculator's inputs. Adding or changing a calculator means editing several distant places, and they can drift apart. I want each force calculator to state all of this beside its own definition. The menu, the aliases and the calculator list should keep working exactly as they do now.

Today the calculator list is built by walking the main menu texts' groups and entries. InputAsciiAlias looks symbols up in one static table that mixes aliases from every calculator: τ, σb, K卸, r凹, ΔD, Δh, k压 and the rest. The force calculators' help notes and diagrams probably live in the catalogue as well. The same things are going into per-calculator records elsewhere: die clearance gets a record with its menu order, card and verdict words, and the cup process and drawing stages get records too. Calculators() and InputAsciiAlias will then iterate CalculatorRecords(). So the force calculators need their own records, or they drop out of the calculator list and lose their aliases.

In this file I add PressForceCalculatorsRecords, returning three records: blanking force at order 10, bending force at 30 and drawing force at 40, all in the "press-planning" group. The orders 20, 50 and 60 belong to the other files, so the old menu sequence is kept. Each record carries its family keys and names, its diagram SVG, its resultsGap (500, 1400, 500) and its help note. The notes append SenseChecksHelpNote() or SizeChecksHelpNote() as those calculators do. I also move the aliases they own: τ and the three K indices for blanking, σb for bending, and σb plus r凹 for drawing. σb now appears in two records with the same alias. Because the lookup returns the first match, that duplication is harmless as long as the spellings agree.

Still to do: declare the function and the record types in calculator_record.h, and gather these records into CalculatorRecords(). Whatever used the catalogue's hand-written entries for these screens also needs a look. Tests should pin down that every old alias still resolves to the same ASCII name and that Calculators() keeps the same order. They should also check that no two records claim one symbol with different aliases.